The blend sources and their test don't follow the project's formatting conventions. Includes are grouped inconsistently, and several lines run past the column limit. I want the blend code and its test formatted consistently with no change in behaviour, so that later diffs stay clean and the formatter check passes.

In the test file, "blend.h" sits among the other includes after gtest, even though this is blend's own test. I'll move it to the top as the main header, in its own group. The ASSERT_EQ in MixMatchesChannelFormula runs long because the hex diagnostic stream is on the same line, so I'll wrap it onto a continuation line. The other blend files need the same treatment. One-line function bodies such as BlendFormsSupported and the inline MixColor, MixOnto, BlendColor and BlendOnto wrappers get expanded. The early return in BlendProcsFor goes on its own line. The long RB expression in MixInline is wrapped. The constinit BlendProcs initializer is realigned.

Everything here is whitespace and include order, so no behaviour changes. I still have to keep the initializer entries in the same order, because the table is positional. Moving the include must not break anything, which depends on blend.h compiling on its own. The existing randomized MixColor test against RefMix should keep passing unchanged, and no new test is needed.